Walking roaches should obey a "jump" order from a script location they walk into. When a walking roach touches such a marker, it should leave walking, jump, and go straight to falling. It should arc up clearly above the floor, carry forwards over the marker, and land later. The marker itself must stay where it is and not be used up. Nothing in the roach scenarios pins this down today, so a level designer's jump points could silently stop working. The scenario should also check where the roach meets the marker.

The roach scenarios cover four things today: a walking roach that falls, settles, walks and turns at a wall; a rolling roach that never walks; a roach that falls through metal during its ghost time; and two identical runs that end in the same state. None of them puts a script location in the roach's path. The walk behaviour's unit tests can check that a "jump" order raises a script-jump signal and that a "wait" order raises nothing. They cannot show that the signal moves the roach's state machine from walking to jumping to falling, or that the physics gives a real forward jump.

So I add a scenario. The world needs a marker that acts like a script location. I make a small subclass of FlyingEnemyBase. It reports Enemy::kScriptLocationSubType, is not eatable, returns "jump" from command(), and turns off gravity. Without that last part it would drop onto the floor and the geometry would drift. I use a real subtype instead of a hand-fed signal so the test goes through the same contact path a level would use.

The numbers come from the layout. The floor's top is at y = 0, and the marker hangs at (-20, 25). The roach has radius 10 and rides with its centre near y = 10. Two radius-10 circles touch at distance 20, and their centres are 15 apart in height. So the roach should be about √(400 − 225) ≈ 13 to the left of the marker when it enters kJumping. I allow 2 units of slack. The jump state should give way to kFalling after one tick. Over the next 90 ticks the highest y should pass 40, the roach should end at x > 0, past the marker, and it should still be falling. The marker's state should remain 0.

The walk-level tests in the other test file cover the narrower pieces: a walker with no edge stands still, and a metal contact makes it lose its surface. Whether the roach's state machine already routes kSignalScriptJump to its jump state still needs a look. If it does not, this scenario is the one that will fail. I pull in algorithm and cmath for std::max and std::sqrt, and I extend the header comment to mention the jump order.